The dialog's system menu lets users verify a PIC and save it to a file. It offers no way to see wiring and timing information, and none to save or load parameters. Users want all three reachable from that menu, set apart from the PIC entries.

Right now Chid_testDlg::OnInitDialog appends the PIC entries to the system menu, ending with "Verify PIC..." and "Save PIC to file...". OnSysCommand switches on the command ID and calls OnSavePic and the matching handlers, with a default that does nothing. Wiring/timing and parameter save/load have no entry point, so any new command ID would just fall into that default. I'll add a separator after the PIC items and then three items: "Wiring and timing...", "Save parameters..." and "Load parameters...". Their strings go into the kStrings table next to the existing IDS_ entries, and each gets a case in OnSysCommand. I'm keeping them in the system menu because that is the one place this dialog already puts extra commands, so it needs no new buttons or layout.

Beyond this file I need new IDM_ and IDS_ constants, and the values must not collide with the existing IDs. I also need to write OnShowWiring, OnSaveParams and OnLoadParams. A test should check that each new menu ID reaches its handler and does not fall into default. It should also check the item order and that the separator sits after "Save PIC to file...".